If the message loop has already shut down when a connection attempt starts, for example to a port nobody listens on, the connect/read and writer threads can stay alive indefinitely. They should end promptly and no listener events should fire, so that shutdown never leaves comm threads behind.

In `TCommAttempt::HandOff`, a thread posts its hand-off to the message loop. If the queue refuses the post, the code swaps in an Error hand-off ("Message queue refused the hand-off") and then waits until `stopped_` is set or its slot's `Waiting` is cleared. Once the loop is shut down, nothing will run `Done`, so the thread probably hangs until someone calls `Stop`. The writer blocks the same way in `NextFrame`. Both also share one condition variable, `wake_`, so each notify from `Enqueue` or `Done` wakes waiters that don't care about it.

I want a refused hand-off to end the attempt rather than wait for a `Done` that can never come. I also want to split `wake_` into `queued_`, for the writer's frames, and `handedBack_`, for threads awaiting their hand-off. `Enqueue` can then use `notify_one`, while `Stop` wakes both. `Stopped()` goes away, and any caller of it needs a look. Separately, refused-connection error text should come from `strerrordesc_np`, falling back to "Error N", so the text stays English and ASCII whatever the locale. The test connects to `ClosedPort()` after `loop.Shutdown()`, expects the threads to be gone within 10 seconds, and expects no listener events.